The device parameter record lives in pieces: each page keeps its own section, and the system parameters sit apart in the dialog. Loading and saving settings means copying every section in and out by hand, checksums included. That is easy to get wrong and keeps the parts in separate places. The dialog should hold one record that the pages, the settings file and the parameter write all share.

Today LoadSettings builds a protocol::SettingsSections from copies of each page's Record() plus sysPara_, reads the file into it, applies fallbacks, and copies every section back. SaveSettings builds the same temporary, writes it, then copies each section's checksum back one at a time. If one copy is missed, a page or the dialog ends up holding stale data. I'll make the dialog own a single SettingsSections record_, declared before the pages, and give the CAN, filter, bridge and replay pages a reference to their section. Then load and save pass record_ directly, and the copying goes away. The other option, keeping the per-page records and syncing them, is the approach that has to go.

The system section stays owned by the dialog. StoreSystemReply, RefreshPages, SendParameters and WriteClosingFrames now use record_.sys in place of sysPara_. SystemRecord() keeps its signature, so callers are unaffected. Because the pages bind references during construction, record_ must be declared before them in the class. The advanced and bridge pages zero the filter and rule counts in their constructors, so the record has to exist by then. Tests should check three things: a load fills the pages, a save leaves each section's checksum on the shared record, and a system reply shows up in the next parameter write.